The WAL sequence check for a backup assumes every cluster uses the default 16 MiB segment size. For a cluster initialised with a different --wal-segsize, segment names within one log id step through seg_high and seg_low differently. A valid chain of WAL files can then be rejected, or the walk cannot reach the stop file at all, so backups of those clusters fail or go unverified. The backup should read the server's real WAL segment size and check that the segments are continuous using that size.

Today the header declares get_wal_files_sequence and check_sequence_integrity with no notion of segment size. The walk relies on wal_name::operator++, which moves seg_low up to 255 and then to the next log_id with seg_low 0. It never moves seg_high. So check_sequence_integrity refuses any start/stop pair whose seg_high differs. That only fits 16 MiB segments, which give 256 per 4 GiB log id. With 1 GiB segments there are four per log id, so the file after segment 3 is the next log id's segment 0. With 1 MiB segments there are 4096 per log id, and seg_high takes part in the count.

I'll add a stepping operation that treats seg_high and seg_low as one segment number, bounded by 4 GiB divided by the segment size. I'll keep operator++ as it is rather than rewrite it, since other callers may depend on it. I also need a way to obtain the size: a parser for the server's "show wal_segment_size" text ("16MB", "1GB", "1024KB") and a connection helper that returns false and logs an Error when the value can't be read, or when it doesn't divide 2^32 evenly. Both sequence functions take the size as a trailing parameter that defaults to 16 MiB, so existing callers keep compiling. The backup preparation code still needs a look so it passes the size it queried.

Edge cases: the parser returns 0 for unknown text such as "16kB" (lowercase) or a bare "MB". A size of 0 must not divide by zero in the walk. A stop name with a segment number past the last segment of its log id must fail. Tests should cover the parser's results, a 1 GiB chain that passes with the right size and fails when read as 16 MiB, a gap across a log id, and 1 MiB chains that cross seg_high boundaries.